Exporting the Category page should write exactly the category tree that page currently displays. Today the export rebuilds the tree from the categories file path in preferences and the report's variables, so the saved file may not match what the user sees.

Right now `ShownViewText` handles `CategoryPage` by calling `core::CategoryViewExport` with the category file path from preferences and `report.Variables`. To allow that, it holds the state and report through non-const references. The page already has a built tree, made when it came to the front. Building a second one at export time duplicates that work and can drift from the display, for example if the file changed after the page was shown. I will take the tree from `window.categoryTree().model().tree()`, render it with `core::CategoryExportText`, and append it with `core::AppendTextLine`. The report can then become a const reference for every page. That branch only runs while the category page is current, so its tree should already exist.

The existing test guards that exporting leaves each variable's `TreeNode` link unchanged. It probably existed because the old path worked on the live variables. Once the export only reads the shown tree, that check, and the category and export_file includes that supported it, no longer belong in the test. The test should still pin the output: exporting twice gives identical bytes, "Seeds\n" appears once, the text ends with "\n\r\n", and it contains exactly one '\r'.